When a chat message typed to a peer fails, the chat window says nothing: the line the user typed sits there as if it had been delivered. This happens when the peer refuses it (404, 480, 503, or any other final error), never answers, or cannot be reached because nobody listens on its port. The user should see one line directly below the failed message giving the reason. A refused 404 or 480 should read as the peer not being registered, a timeout as "no answer", and other codes with their status. A message that gets an answer must get no such line.

At present the user agent's messaging test shows a failed MESSAGE that is neither reported nor retried. That means the failure never reaches the UI, and the chat window only ever shows "I say : | text". I am adding a failure report that fires once, with the final code and reason. An unanswered request becomes 408 Request Timeout, and an unreachable port becomes 503. The main window gets a slot_onMessageFailed that finds the peer's window, opens it if needed, and appends a rules::undeliveredLine. The wording lives in that rules function: 404 and 480 become "<peer> is not registered", 408 becomes "no answer", 0 becomes "Not registered: the message was not sent", and anything else is the code and the escaped reason.

For this file I want an end-to-end check through the registrar-backed Desk: the real UI, the real agent and a real peer. SippRunner scenarios are awkward for per-case answers and for "never answer", so I use a small raw SIP peer (rawsip::Peer). It can wait for the MESSAGE and reply with whatever status I choose, or not reply at all. For the "nobody listens" case I take the peer's port and then destroy the peer before sending, so the request hits a closed port.

Waiting out a default transaction timeout (64·T1) would make the test slow. I set QUOR_SIP_T1X64_MS to 2000 just while constructing the Desk and unset it afterwards, assuming the agent reads it at startup. That needs checking in the agent. Then I check each case. Host is 127.0.0.1 plus the port. I type into messageEdit, click sendButton, and, when a peer is listening, wait for the MESSAGE and reply if c.answer is non-zero. The chat paragraphs must equal the "I say" line, followed by the failure line when one is expected. When a line is expected I wait up to 6 s for a second paragraph.

The edge cases are duplicates and false positives. A late retransmission or a second report would add an extra paragraph, and a 200 must not add one. So after the settle I always wait another 500 ms and compare the whole list exactly, not just a count. Each window is closed and its deferred delete flushed, so the next case starts fresh with the same "svc" user but a new port.